Dialog action scripts used to drive dialogs in tests can select tabs and wait, but they cannot pick a row in a report list or right-click one. Scripts need both so they can exercise list-driven dialogs and the context menus those lists open.

ParseDialogActions turns each script line into a step that acts on a Dialog. It already handles verbs like the tab selection, which parses an integer index and falls back to -1 when parsing fails, and "wait", which keeps the dialog handling events. Nothing in it lets a script touch a report list's rows. So lists, such as the two-wire monitor or mapping views, cannot be driven far enough to reach their context menus.

I am adding "row <list> <index>" and "rclick <list> <index>". Both parse the row the same way the tab verb parses its index, so a bad number becomes -1. "rclick" first calls user::ClickRow and then user::RightClickRow, so the row is selected before the menu opens, as with a real right-click. The step fails if either call fails. I am not adding a menu verb for this, because the existing "menu" line is what answers the popup. A test should check that a row gets selected, that a right-click opens the menu and a following menu line handles it, and what happens with an unparsable index.